Several sweep-related test files each keep their own copy of the same small helpers: a path to the sample data directory, a bit-for-bit double comparison, and a function that builds sweep options for a given thread count pointing at that data. The copies have drifted. One also keeps cards, and one does not stop the steam table being looked for beside the executable. We want one shared definition that every such test uses, so the test setup is the same everywhere and a change to it is made in one place.

Today the envelope tests open an anonymous namespace that begins with three private helpers. kDataDir is built from STEAMCARD_SOURCE_DIR plus "data". Bits bit-casts a double to a uint64_t. Options(threads) fills a TSweepOptions with the thread count, points SteamTableDir at kDataDir, and turns SteamTableBesideExe off. Every RunPoint, RunEnvelope and SearchCutoff call here goes through Options(1) or Options(2). The optimise tests have an identical block. The sweep tests' copy also sets KeepCards to true. The study tests' copy sets only the thread count and the table directory. It never turns SteamTableBesideExe off, so those tests can probably pick up a table lying beside the test binary rather than the sample data.

The need is duplication with drift, not a failing test. I'll add a shared support header next to the existing ReferenceEngines and TempDir headers. It provides the sample data path, Bits, and a SweepOptions builder that takes a thread count and an optional flag for keeping cards. Each test file includes it and imports the names with using-declarations. The call sites then change only in name. The sweep tests pass true for keeping cards wherever they used to rely on their local default.

I considered giving the shared builder a fixed KeepCards of true so that no call needs a second argument. I decided against it. The envelope, optimise and study copies never asked for cards, and turning them on everywhere could change what those runs hold, for no reason. A defaulted second parameter keeps each suite's present behaviour explicit. The other shape the files suggest, a test fixture base class, would not fit either. The helpers are used from TEST, TEST_F and TEST_P bodies alike, and a free function works in all of them.

kDataDir is not referred to in the missing-table test, but probably is in other tests further down in these files. So rather than rename every use, I'll keep the local name as a const reference to the shared path. That needs a look at how the shared path is defined. If it is an inline variable in the header, the reference is harmless. If it is a namespace-scope object defined in another translation unit, binding the reference is still fine, because it is only read once tests run. The study file has no local path or Bits of its own, so it just gets the using-declarations. Bits was already used there without a local definition, which means it must have come from somewhere, so the include needs checking for clashes. The comment that explained Bits (equal bits, not merely equal values) should move to the shared definition.

Behaviour should stay the same for the envelope, optimise and sweep suites. The one deliberate difference is the study suite: if the shared builder turns SteamTableBesideExe off, as the other copies did, those tests stop looking beside the executable. That is the intended unification. It also means the study tests now depend only on the sample data, which is what their SteamTableDir already said.

No new test is needed for the helper itself. The existing ones already check what matters. The one-thread and two-thread runs must give bit-identical results in ThreadsDoNotChangeTheCurve and in the optimise comparisons. The sweep results must still equal each point's own calculation with cards kept. And MissingSteamTableStopsBeforeAnyPoint must still throw SteamFileError once its table directory is pointed at an empty temp directory. That last test needs the beside-exe lookup off to be meaningful, so it pins down that the shared builder sets it.